Appending UTF-8 text to the styled MUD text buffer is slower than it should be. Output is split into many short, mostly-ASCII chunks at every colour change, and each append pays a fixed setup cost. I want ASCII-only chunks appended more cheaply, with non-ASCII input decoding as before and invalid input still reported through the return value.

Right now appendUtf8 builds a fresh QStringDecoder for every call. It resizes m_string by the byte count, which is always enough because UTF-8 never takes fewer bytes than UTF-16 code units, decodes into that space, then truncates and reports hasError(). Since chunks arrive once per colour change and are usually short ASCII runs, decoder setup is probably a large part of the per-chunk cost. Pure ASCII does not need a decoder at all. I'll scan the bytes with std::all_of for anything at or above 0x80. If there is none, I widen each byte into the char16_t buffer with std::copy. The length is then exactly utf8.size(), so no truncation is needed and the result counts as valid. Otherwise I fall back to the decoder, and std::all_of and std::copy mean including <algorithm>.

In the fallback I'm also making the decoder Stateless. The decoder is local to one call, so any trailing partial sequence it held back could never be completed and would just vanish. A stateless decoder replaces it instead. I'll track validity in a local bool, because in the ASCII path no decoder exists to query. Tests should cover an empty input, pure ASCII (exact text and piece length), valid multibyte text, and invalid or truncated sequences returning false while still recording the decoded length through addPiece.